Every benchmark executable carries its own copy of the same Qt plus Google Benchmark startup code, and the copies have drifted. Some force the offscreen platform, others respect an existing QT_QPA_PLATFORM. I want one shared entry point so all benchmarks start up the same way.

This file's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. A dozen other benchmark files repeat this block. Some use QGuiApplication instead. Some call qputenv unconditionally, so they override whatever platform the user chose. A few run extra setup between creating the app and initializing the benchmarks, for example SetAngleUnit, a settings folder, or warming up a QImage. I plan a small header-only helper, templated on the application class. It takes an optional setup callable that runs after the application exists and before benchmark::Initialize.

Templating lets the GUI-only benchmarks keep QGuiApplication while this file keeps QApplication. A callback is better than several helper functions because the setup varies per file. One catch: any object the setup creates must outlive the run. The settings QTemporaryDir therefore has to become static inside its lambda. The helper should settle on the conditional QT_QPA_PLATFORM behaviour. It should probably also return a nonzero code if benchmark::ReportUnrecognizedArguments flags bad arguments. That still needs a look before I commit to it.